The sample-card test checks audio tone frequency with inline PCM decoding and zero-crossing counting. The convert test now needs the same check, and its expected pitch can be scaled for 25 fps material that is slowed to 23.976. Both tests should share one audio decode and tone-frequency check, so the logic lives in one place.

Right now the sample-command test runs ffmpeg to get raw s16le PCM. It assembles little-endian 16-bit samples byte by byte, counts sign changes between neighbouring samples, and turns the count into Hz using the byte count halved over 48000. The convert test gets a per-case toneScale, which is probably meant for exactly this measurement, so copying the loop into it would duplicate fiddly byte handling. I'll add two helpers next to mediaInfoField and decodeLuma. decodePcm returns the samples as a vector, and toneFrequency computes half the crossings divided by the duration at 48 kHz. They get declared in the shared header.

Returning samples instead of bytes lets the caller compare the count exactly with the expected SamplingCount. That replaces the loose byte-size bound. toneFrequency returns 0 for fewer than two samples, so it can't divide by zero. An odd trailing byte is simply dropped. I'm switching ffmpeg to quiet, which is probably fine because an empty decode already fails the count check. The sample test then uses the helpers with a tighter tolerance.